The CLI's JSON output is built by hand-joining strings with JsonObject, JsonArray and JsonNumber in every command, while one command already uses nlohmann ordered_json directly. Output code should use one shared JSON value type, so the emitters stay consistent and are easier to maintain.

In RunThreshold, the JSON branch loops over PARAM_GATE_COUNT gates. It converts each GateTriggerThreshold and GateHoldThreshold entry to a string with JsonNumber, wraps the two lists with JsonArray, and stitches them into a JsonObject with Raw. That is the same string-assembly pattern used elsewhere: ParamRecordJson with GateArrayJson, CheckResultJson, RunPorts, RunInfo. Meanwhile RunVersions already uses nlohmann::ordered_json. I want every emitter on the shared Json type and its JsonText serializer, so the string-building helpers can go away.

With a Json value, the two uint32_t arrays can be handed to the initializer directly. Json should convert fixed-size arrays into JSON arrays, which makes the manual loop unnecessary. The key order has to stay GateTriggerThreshold then GateHoldThreshold, which the ordered Json type should keep. A test should pin down that the threshold --json output is still an object holding two integer arrays of PARAM_GATE_COUNT entries each, with the same key order and values as before.